Message numbers are kept in two places. The framework's message table lists the window messages, and its header comment even names the private numbers our layers use. But the skin messages sit in a separate skin header under their own type and older upper-case names, and the background-changed number lives in the skin control header. Anyone handling or relaying these messages has to know which header to look in and convert between types. All message numbers should come from one table, as plain message numbers, with their values unchanged.

Today `TbsSkinData` announces a load through `Broadcast`, which takes a `SkinMessage`. It sends `WM_BEFORECHANGESKINDATA` before it clears, then `WM_CHANGESKINDATA` once the sections are read, then `WM_AFTERCHANGESKINDATA` after `changing_` drops. It sends `WM_CHANGEFORMSKINNABLE` and `WM_CHANGERESSTRDATA` from their setters. The `MessageSink` used by tests gets the same `SkinMessage` type. On the receiving side, `TbsSkinForm::HandleSkinMessage` and `RelaySkinChange` switch on `TMessage::Msg`, a plain number, against those names. A test form's `WndProc` range-checks `m.Msg` against them too. So the messages leave as one type and arrive as another. The framework's messages header already says the private numbers (1225, 1226, 1227, 1274, 1284, 1294) pass untouched through send, post and broadcast, yet it defines none of them.

I want that header to be the single table. I'll define the five skin messages and the background-changed number there as `uint32_t` constants in the same `kWm` style as the rest of the table, and `kSkinMessageParam` beside them as an `intptr_t`. I'll keep the values the comment lists: `kWmUser` plus 201, 202, 203, 250, 270, and 260 for background-changed. The header comment should change from "the framework itself generates" to also cover our private messages.

The sink and `Broadcast` then take `std::uint32_t`, the same type as `Msg`, so no conversion sits between broadcaster and receiver. I could keep the skin header and just re-export the numbers from it. That would leave two places to look, and a distinct type that buys nothing, because every receiver compares against a raw `Msg` anyway.

Order matters in one place. The test form's range check runs from before-change to form-skinnable, so the before-change number must stay the lowest and form-skinnable the highest. The values I'm keeping preserve that. `kWmBackgroundChanged` moves out of the skin control header. Whoever uses it needs to pick it up from the framework header, which the control header probably already reaches through its includes; that still needs a look. Every file that includes the skin messages header has to switch to the framework header. `RelaySkinChange`'s source and the skin data header are the known ones, but I should search for any others before retiring the old header.

For the tests, the skin-data test's `Event` record and its sink switch to `std::uint32_t`. Its expectations then name the new constants. They should pin down the same things as now. A full load gives before-change (empty, changing), then change (not empty, still changing), then after-change (neither). A package with a later version, or a lying BMP, yields only the before-change event. The skinnable-form setter and the resource-strings setter each announce themselves once, in that order. These confirm that the names changed while the sequence and the state seen at each message did not.